Discovery, the untracked-file scan and the file watcher index package managers' vendored code as if it were the project's own: Go's vendor/ with modules.txt, Composer's vendor/, Bundler's vendor/bundle and Cargo's vendored crates. The result is noise and wasted work. Such folders should be left out, and the watcher should notice when one becomes vendored or stops being vendored. A user should still be able to index vendored code by setting QUARNO_INDEX_VENDORED=1.

WatchFilter::enter_directory and indexable_name currently decide everything by name and place, through should_skip_path on the relative path. Apart from should_skip_directory's pyvenv.cfg check, no marker on disk is consulted. So a vendor folder whose marker shows which package manager owns it gets walked and watched like source. The marker check is moving into should_skip_directory through is_vendored_folder, and VendoredFolders(root_).holds judges a relative file path. Here I reject any file or folder that VendoredFolders holds. I do this in enter_directory, because a folder may have become vendored after its parent was entered, and in indexable_name.

I can't just skip vendored folders outright. Their marker can go away, for example when modules.txt is deleted, and an unwatched folder would never tell me. So I add watch_alone. It holds for a folder that is vendored by its own marker but sits inside no vendored folder, and such a folder gets a single watch without being entered. The watcher's handlers need to act on that and rescan when a marker moves. Discovery and the untracked scan need the same checks.

Tests should pin down each manager's marker. A vendor/ folder with no marker, or an own/bundle folder, must stay indexed. holds must treat the last path component as a file name. The environment switch must bring vendored code back while node_modules is still skipped.